Several user-facing messages from the video and sound player still come out in English only, even when the application runs in another language. The affected messages are those about a video that is not open, cannot be found, is not a playable video, did not open in time, cannot be played or did not finish in time. Translators never see these strings, so a translated interface suddenly drops into English exactly when something goes wrong. They should reach the translation catalogue and show up translated, with the file path still filled in. The same gap exists in other non-widget parts of the program.

CQtTunes builds every error text with QStringLiteral, and all but one then call arg(path) or arg(m_videoPath). NotOpenText returns a fixed literal. OpenVideo has three failure texts: a missing file, a file that is not a playable video, and a video that did not open in time. The second and third are chosen by HasFailed when the player's own errorString is empty. PlayVideoToEnd has two more: one for a failed playback with no player error, and one for a video that did not end in time. None of these strings goes through the translation system. CQtTunes is probably not a QObject with tr(), so lupdate never collects them and they are never looked up at runtime.

I'll route each one through QCoreApplication::translate with the context "CQtTunes", and keep the arg() substitution after the lookup so translators see the %1 placeholder. I prefer an explicit context over making the class a QObject just to gain tr(). That approach is already taking shape across non-UI code, under contexts like "CCalApp", "Diary" and "CViewMarquee". It needs no change to the class hierarchy and keeps the lookup at the point of use. That timing matters because, as with the Marquee caption that becomes QT_TRANSLATE_NOOP plus a later translate, a string fixed at static init would miss a translator installed afterwards.

The messages from QMediaPlayer's errorString are left alone; Qt supplies those. Wording stays identical, so the English output does not change. That keeps existing tests that compare these messages passing. A test should confirm that each path still produces the same English text with the path substituted. With a test translator installed for the "CQtTunes" context, it should also confirm that the translated text comes out. The .ts files probably need regenerating to pick up the new entries.